Today the sweep's CSV output assumes a grid has exactly two axes: gain or starting height outermost, and turn speed or the other starting height inside. A comparison's CSV always labels its varying column "turn_speed". We now want to sweep and compare over an engagement parameter such as seeker noise. The CSV must then name every axis, in the grid's order. A comparison run over a parameter must name that parameter in its header and comments, so the files stay readable and honest.

In the header, the declaration of comparisonHeader takes no argument. The implementation always writes "law,target,turn_speed,...", and it cannot name anything else because it has no run to ask. A comparison over a parameter such as noise has rows that are levels of noise at one turn speed, so the column needs that parameter's name. I am giving comparisonHeader the Comparison, so the header can use the quantity name of run.over(). I prefer this to a separate header function for the over case: one header keeps format and the test's expected text in step. The provenance comment gains " --over NAME at turn speed X" only when isOverParameter() is true, so plain comparisons read as before.

The sweep CSV header is built from the grid's axes. Its documentation comment still speaks of an outer and an inner axis, so I am rewording it: first axis outermost, then the second, then any engagement parameter's. The comparison comment now says a row can be a level of the parameter, named in the header. Callers of comparisonHeader must pass the run, and the existing comparisonCsv test has to do so as well. A new test builds sections over a noise axis. It checks that the comment starts with the --over wording, that "noise" heads the column where turn_speed was, and that a row carries the level's value.